Batch evaluation can only score submissions that are already on disk. Users want the batch to run a solver on every case, within an optional time limit, first. The results should then show which solvers failed or timed out, how long each one took, and which case was slowest. This lets a solver's reliability and speed be judged in the same pass as its scores.

Today BatchTotals counts cases, scored, failed and noReport, plus the comparison figures. The table ends each row with the status name, and the summary has nothing about how submissions came to exist. Once a solver runs per case, the totals need to say whether any solver ran at all. They also need to count the failed cases that the solver itself ended (time limit or solver failure) and name the case with the longest solver time and its seconds. I keep a `solved` flag rather than inferring from slowestSolverSeconds. A solver can legitimately report 0 seconds, and the first run has to seed the maximum even in that case.

The header also gains one helper that formats seconds to three decimals, so the table column, the slowest-solver line and the JSON's seconds field stay identical. When nothing was solved, the table must stay byte-for-byte as before. Elsewhere, option parsing, solving before evaluation, and the exit status all change too: solver failures now count like missing reports. Tests should pin the unchanged table without a solver, a row showing "-" for a case whose solver did not run, the tie and zero-second cases for slowest, and the exit status.